When the flash description in the configuration file cannot be compiled, the process ends on the spot, so the caller cannot clean up or decide what to report, and tests have to run it in a child process. It should return an error code instead and leave reporting to the caller.

Right now compile_flash_description prints a native-encoded message and then calls REPORT_AND_EXIT on each failure. There are three: DLM_ERR_OPEN_FILE_FAIL when the config cannot be read, DLM_ERR_ARG when collect_flash_desc rejects a short line inside the section, and DLM_ERR_CREAT_FILE_FAIL when res/flash_cfg.bin cannot be written. The header comment describes that exit behaviour with numeric codes. The same exit-in-the-middle pattern shows up in make_update_file and parse_options, and those are being turned into return values too. I'll do the same here: keep each message, return the code, and drop the report.h include. I'd rather return the code than keep a hidden exit behind a flag. The message has no line end because the driver's report line follows it.

Callers of compile_flash_description now have to check the return value and report it. I still need to find those call sites and check them. The header comment should name the constants, say that the message has no line end, and say that a short line inside the section is what counts as bad input. The tests can call the function in-process. They need to change the working directory into a scratch dir that holds res, capture stdout, and assert the exact status and that the output is only the message. They should also check that a failed compile leaves no output file.